The per-view state class is called ViewSettings, but it holds live view state: cell size, draw mode, current element and grid visibility. That name reads like persisted preferences and misleads readers. Rename it so the name says what it is, and bring every user along without changing behaviour.

ViewSettings is what LevelView, the grid-size dialog, image export and the tests use to read and change cell size, draw mode, current element and grid visibility. It belongs to one level view and changes as the user zooms and picks. That is view state, not settings, so I am renaming it to LevelViewState, with its header moving to view/level_view_state.h. The view's accessor becomes viewState(), and the members and parameters that hold it become m_viewState and viewState. The marking type the tool context hands back is becoming ViewMarking in the same pass. A typedef alias kept under the old name would be quicker, but it would keep the misleading name alive.

In this menu-actions test, the only change is the local reference. It now binds to view.viewState() and reads cellSize() from there. The expectations stay as they are: 24 after the zoom keys, and smaller after fit. Nothing new needs pinning. The existing tests passing unchanged is the check that the rename changed no behaviour.